The particle actions of the action library need an end-to-end test that runs a small game through them. All the actions should share one particle system. Types and emitters are picked by number. An emitter's region is relative to the instance that creates it. Using an emitter before it is created, after it is destroyed, or with a number out of range should be refused with a clear error.

Only a game run shows the particle actions working together: the numbered types and emitters, the shared system they all use, and a region that moves with the instance. So I want a test game, probably named particle_actions and still to be written. Its obj_fx sits at 100, 50. It bursts 30 particles of a type with life 4 that makes two of a second type at death. A destroyer over the region's unmoved coordinates would remove them if the offset were lost. A stream of 3 per update adds to the count, and the step event logs that count before each update. Over 7 frames that gives 30, 33, 36 and 39, then 72 once the burst dies, then 78 and 84 as stream particles die into pairs.

The refusals also need pinning. Emitter 0 used before it exists, destroyed emitter 1 and number 16 each log their action number followed by "The particle emitter must first be created." A types line reading 110 shows that type 0 exists, that the secondary action made type 1, and that 16 was never made. The log may hold other text, such as error forms, so I check that the expected fragments appear in order rather than compare the whole log.